Rewriting a DBF memo alternately short and long makes the memo file grow without limit. After a short value is written into a record's blocks, the next longer value no longer fits, even though it fits the blocks that record was given, so fresh blocks are added at the end of the file each time. A record that toggles between a short note and a long one keeps bloating the file until a pack. The goal: while the table is open, a record's memo keeps the blocks it was given, and alternating rewrites leave the file no larger than its longest value required.

Today the DBF memo code decides everything from the content length. `Fits` compares `BlocksFor(length)` with `OccupiedBlocks(block)`. `Store` writes in place only when `needed <= OccupiedBlocks(old_block)`. The pending grow-or-shrink path uses `OccupiedBlocks(old_block, true)`. `Discard` also measures with `OccupiedBlocks`. `OccupiedBlocks` only reads what the memo says about its own length, because the formats record nothing else. So when a 3000-byte value is overwritten in place by a 100-byte one, the record's extent appears to shrink to one or two blocks. The tail still lies there, but nobody owns it, and the next 3000-byte value is appended at the end.

I can't put the run length into the file. Other programs read these formats, and the on-disk layout is fixed. A free list like the one ADT has is not an option either, since DBF memo files have none. So I'll have the `MemoFile` object remember, in memory, the runs it hands out: a map from first block to block count, kept while the file is open. A new `RunBlocks` returns the larger of the remembered run and what the content occupies. `Fits`, the in-place branch of `Store`, the pending path and `Discard` all switch to it. Runs written by other users or in earlier opens are still known only by their content length, which is the same behaviour as now.

The soundness argument is that no writer, whether this engine or another program, hands out blocks below the file's next-free mark except to the memo that already owns them. So a remembered run is still ours as long as it ends at or before `next_free_`. If `block + run > next_free_`, for example after another user's changes or a truncation, `RunBlocks` falls back to the occupied count. It does the same when the occupied count is 0, so it never claims blocks it can't vouch for.

The bookkeeping has a few edge cases. An in-place write records the full run again, not the smaller new need. A pending memo that grows or shrinks at the end of the file records `needed`, because there it really changes size. A fresh append records its run. `Discard` forgets the run when it can't truncate. When it does cut the file, it drops every run from that block onward. I'll also add `Abandon` for when a record stops pointing at a memo, for instance when it is cleared. Otherwise a stale entry could later be taken as a valid run. The table-level code that clears or replaces memos still needs a look, to make sure it calls `Abandon` where a pointer goes away.

The existing bounded-rewrite test models the DBF bound from the old value's size, and that is no longer the rule. I'll track a per-record run instead, starting from each record's initial value. Writing an empty value resets the run to zero. A longer value adds its blocks to the bound and becomes the new run. Block size stays 512 for NTX and 64 otherwise, with the same per-format overhead.

A new test should pin down the alternating case. It writes long values to two records, shrinks them, then alternates short and long values for 60 rounds across both. The file must stay at or below its earlier full size: exactly that for DBF, and with 4096 bytes of slack for ADT, whose surplus goes back to its free list while a value waits for its post. It then writes a value longer than any before and checks the file grows once and stays bounded through further toggling. Finally it checks for no shared blocks, reopens the table, and compares every A and B memo with what was written.